When the FaceDetector configuration is wrong, the error doesn't say which setting is at fault. A missing dlibFaceDetector model gives only "File or directory does not exist.", and a bad numWorkers gives only "numWorkers is nonsense." The messages should name the configuration key, and for a missing file also the path that was tried, so users can fix their config directly.

Right now the FaceDetector constructor resolves the dlibFaceDetector model with resolveFilePathOrThrow(modelSetting, false). On failure that logs "Could not find ..." and throws a generic "File or directory does not exist.", so the path ends up only in the log and the key appears in neither. The empty-setting case that selects the HOG detector has to keep bypassing the file lookup. I'll switch that call to resolveConfiguredFilePathOrThrow, passing the JSON pointer "/Kwimbly/FaceDetector/dlibFaceDetector". It throws one message that names both the key and the path, and it logs nothing. Patching the message at the call site isn't an option, because the old helper has already logged by the time it throws.

numWorkers is validated inside WorkerPool, so FaceDetector can't prefix that message itself. Instead I'll set the pool parameters' configurationSection to "/Kwimbly/FaceDetector" and let WorkerPool build "(/Kwimbly/FaceDetector/numWorkers) ...". That WorkerPool wiring probably still needs checking. The tests should pin down the exact new texts, including the quoted path. The end-to-end test should expect the failure logged as a plain ERROR from Kwimbly rather than as an uncaught exception.